Scanning a folder to build its inventory is slower than it has to be when the tree mixes a few large files with many small ones. Files are hashed in the order they were found. If a large file comes up near the end, one worker is still hashing it after all the others have run out of work, and the scan waits on that single thread. The scan should keep all its workers busy until close to the end. The number of parallel workers must stay the same, and results must still come back in the original file order.

ScanBatch holds one scan's files. Up to MAX_PARALLEL_SCANS runners on the blocking pool pull tasks from it. Each runner calls launch_runner and then loops, taking the next index from next_ with fetch_add and scanning files_[index] into results_[index], until the index passes the end. The work goes out in spawn order. That is fine for throughput in the middle of a scan. But a large file handed out late finishes long after every other runner has gone idle, and the whole scan then waits on one thread.

The fix is to hash the largest files first. Long tasks then start early, and the small ones fill in the gaps at the end. I need sizes before I can order anything. Reading sizes serially in the constructor or in start() would put a stat of every file on the calling thread. So the runners share the size reads instead. Each one takes indexes from a separate counter, sizing_next_, and writes sizes_[index]. Whichever runner bumps sized_ to files_.size() fills order_ with 0..n-1 and stable-sorts it by descending size. It then sets ordered_ under mutex_ and notifies ordered_cv_. Every runner waits on that flag before taking hashing work. After that, next_ indexes into order_ rather than files_. results_ is still written at the original index, so callers keep spawn order, and the stable sort keeps ties in spawn order. Because the counters are atomic, a runner that starts late simply finds no sizing left and waits. Runners keep launching each other the same way as before, and the bound is unchanged.

Edge cases. A file_size error counts as 0, so that file still gets scanned, just last. With an empty file list no runner ever bumps sized_ to the end, so nothing sets ordered_. A runner would then block forever on the condition variable unless start() or run() avoids this path for an empty batch. I still need to check how empty batches are handled, or guard size_files with an early return when files_ is empty. When start() finds no thread and runs the batch on the calling thread, that thread does all the sizing itself, sets ordered_ and passes its own wait. One more thing to confirm: the mutex_ and condition variable used here must not collide with whatever else already uses mutex_, such as the InFlight bookkeeping. The header needs <condition_variable> and <algorithm> if they are not already included.

Tests should check three things. Results come back in input order even when file sizes are shuffled. A file whose size can't be read still produces its entry or error as before. An empty directory and a single-file directory both finish. A test forcing one runner would confirm the no-thread path does not deadlock.